When a backup is removed from a job, only the job's in-memory list forgets it. The job's catalogue file on disk still lists the deleted archive. Its entry should go from the catalogue as well, so the file stays in step with the job. Any other backups it lists must be kept.

Today JobManager::RemoveBackup takes jobListLock, finds the equal listed job with FindEqualLocked, and calls RemoveBackup on it. The catalogue file "Backups.qvpb" is not touched, so it keeps an entry for an archive whose file was deleted. I'll give BackupEngine a counterpart to AppendBackupsListEntry that takes the archive's Backup entries out of the catalogue. It works under the catalogue lock and writes the file anew in one step. A missing or damaged file is left alone, and the file is saved only when something was actually removed.

I call it after the list lock's scope closes, so file I/O never runs while jobListLock is held. That also keeps the two locks from nesting. The call's result is dropped: the in-memory removal stands either way, and a failure to rewrite the catalogue probably should not undo it. The JobManager test should append two entries to the catalogue, remove one backup, and then check that the file no longer names "full.zip" but still names "kept.zip".